The kalendo-cli command line does not behave like an ordinary GNU-style tool. Asking for help or the version should print to stdout, exit 0 and leave stderr empty. The version line should read "kalendo-cli 2.74". The usage text should open with "Usage: kalendo-cli " and name every global option. An argument error should still be a single stderr line, and it should end by pointing the user to "kalendo-cli --help". This matters to anyone using the tool from scripts or from packaging checks.

Today UsageText opens with a lowercase "usage: kalendo-cli [--locale NAME] [--today YYYY-MM-DD] [--json] COMMAND ARGS" line. The existing tests already say that bad options and commands give exit 2 and exactly one stderr line starting "kalendo-cli: ". Nothing yet pins what happens with --help, -h or --version, or which stream they use. Nothing pins whether an error message tells the user where to look next. The usage text is being reworked into the familiar "Usage: kalendo-cli [OPTION]... COMMAND [ARG]..." shape with a Commands section. I want the tests to hold the behaviour that goes with that text.

I'll add one table-driven test, with a SCOPED_TRACE per row. Each row checks exit 0, stdout exactly equal to the expected text, and empty stderr. The edge cases are the real points. When --version and --help both appear, the first one wins. Whatever follows --version is not read, so "--version --locale" succeeds even though --locale has no value. --version still works after other global options such as "--locale en_US". Options after a command belong to that command, so "easter --version" must stay a bad argument with exit 2, not print the version.

For the usage text I won't compare the full string again, because the other rows already compare it with UsageText(). I'll only assert that it starts with "Usage: kalendo-cli " and mentions --help, --version, --locale, --today and --json. For errors, the cheapest place to check is the existing bad-options loop: every row there should now end in " (see kalendo-cli --help)\n". The one-line count check there keeps the hint on the same line. The suffix is probably best added once in ReportBadArgument, but that still needs a look to confirm every error path goes through it.